When the stored session's key sits in a locked keyring, the start should not wait on the unlock question. The app should finish setting up and run signed out, with the stored service address and the upload queue ready, until the user answers. Unlocking should then sign the user in as a late sign-in would, and the pages should be told so they can refresh. Dismissing should leave the session closed and the saved file untouched. The page should say the session is kept for the next start. If the user signs in or out before answering, that action wins.

The start path has to read auth.json. When the key behind a "kvp1:" entry is in a locked keyring, reading it means asking the user. If that question sits inside setup_app, the whole start waits on a dialog. I want setup to return while the question is still open and to treat the answer as something that arrives later. The other pieces give it that shape. restore_stored_session_late runs restore_stored_session off the runtime's workers. It skips a superseded outcome. On restore it sets the live driver and starts post_login_sync, and it emits auth:stored_session with {"restored": bool}. The AppState notice records kept_for_next_start for the page.

I want the late answer to go through the same ordering as a normal sign-in, not through its own special path. AppState already orders sign-ins and sign-outs with begin_auth_action and applies an answer only while its action is still the latest. If the stored session takes an action number at the start and applies through apply_sign_in_if_latest, a cmd_logout or a fresh login during the question supersedes it for free. apply_sign_in_if_latest now takes an optional api_url, so the late apply can leave the address alone. Setup has already set it from the stored data. The dismissed case records its notice through note_stored_session_kept_if_latest, under the same ordering.

The test has to build a real locked-keyring situation. A first HeadlessApp writes auth.json through persist_auth with an AesGcmProtection over an asking key store that is unlocked for the write. The store is then locked again, and the test checks that the file holds a "kvp1:" entry. A second app on the same home runs setup_app with a long session-check period (600s), probably so the periodic check cannot add a request to /auth/me mid-case. The fake keyring has to let the test wait for the question, count how many were asked, and answer it on demand.

Three cases go in one table. In all three, the state while the question is open is the same. setup_app has returned. There is no session token. api_base_url is the stored one. The UploadQueue exists. cmd_validate_session answers exactly {"success":false,"user":null,"error":"No session found"}. Exactly one question has been asked, even though the third case runs cmd_logout first.

When the user unlocks, the test expects {"restored":true}, a token, success from the check, and no session_notice. When the user dismisses, it expects {"restored":false}, no token, a kept_for_next_start notice, and auth.json byte-for-byte as before. Closing a session because of a dismissed prompt must never rewrite or delete the user's saved sign-in. When the user signs out during the question and then unlocks, no auth:stored_session is sent. The log says "Stored session not applied", the user stays signed out, and there is no notice. Only the file check is skipped there, because the sign-out is free to change the file.

A few edges need care. The notice has to clear on every new session or sign-out, which set_auth_session, clear_auth_session and clear_auth_session_if now do. Otherwise a stale kept_for_next_start would outlive a later login. The check's answer has to carry the notice at the moment it is read, which is what with_session_notice provides. Beside the test, the login and validate paths now pick up this_run_only when persist_auth_if_current reports that the session could not be stored.